The document class leaves its drag and script-reading state open as public fields: the point being dragged, its published motion, and the flag that says a script is being read. Every caller reaches in and writes them directly. Nothing marks who may change this state or how, and it cannot be tightened without touching every site. This state should sit behind the document's interface like its other parts, and the code that saves and restores it should keep working exactly as it does now.

QuietCheckScope saves the document's moving point and drag motion when it is built. It clears both, optionally snapshots every point's motion record, and evaluates the step list when asked to, unless a script is being read. Its destructor puts the records and the two values back. Today all of this works by reading and assigning m_MovingPoint, m_Motion and m_ReadingScript on GDocument directly. Those fields are going private behind accessors: MovingPoint() returns the raw GPoint* from the handle, SetMovingPoint, Motion() returns a const reference, SetMotion, ReadingScript(), SetReadingScript. So this scope has to switch to them. The saveMotion_ condition and the evaluate guard have to read the flag the same way as now, so the logic stays identical.

One subtlety is the handle. movingPoint_ is initialised from MovingPoint(), which is now a plain pointer rather than a copy of the GHandle. That still needs a check against the member's declared type in the header, though it should convert cleanly either way. Because Motion() returns by const reference, callers that used to poke single fields like a11 now copy, edit and set it back. The tests and SweepScope need the same treatment. The existing incidence test should keep pinning down that after checks with both walk modes, the motion's a11 and a12 and the moving point come back unchanged.